The CLI command that deletes all stored log events writes to the controller on its own path. It prints fixed "Could not update Tarn!" and "Tarn was updated succesfully!" messages itself and skips the shared write flow that the clock and delay commands now use. The log clear should go through that same flow, so it gets the same identity check, reporting, exit codes and record keeping.

Today Run takes the Tarn_Comm from the link and asks for confirmation unless options.yes is set. It then calls link.ReadIdentity() followed by SetupCommands::DeleteLog. Whatever happens, the result turns into one of two hardcoded messages and either ExitController or ExitOk. The clock and delay commands are being moved onto link.Write, which takes a builder callback that fills a vector of SetupBlocks::Command. I'll give the log clear the same shape. Its builder pushes one LogControl command carrying SetupBlocks::ClearLogData() and returns true. It never fails and needs neither the record nor the error text.

Because of this the direct Tarn_Comm reference and the SetupCommands and link includes go away, and SetupBlocks and CommandCodes come in. The confirmation prompt stays exactly as it is. Declining should still return ExitOk before anything is sent. I still need to check that ClearLogData produces the same bytes DeleteLog sent. A test should pin down that one LogControl command goes out, that the exit code comes from link.Write, and that declining the prompt sends nothing.